The data-safety tests never check what happens when the user presses Escape on one of the app's yes/no questions. These are the questions for saving edited text, renaming a script, deleting a script, renaming a category and deleting a category. Escape has to count as "no". The app should report the matching "not done" message and leave every file byte-for-byte unchanged.

The test for links pointing outside the library has a related gap. Its outside folder sits in an unrelated temporary location, so a bad "is this inside the library?" check could still pass. It should use a sibling folder whose path starts with the library's own path.

Today ModalWatcher answers message boxes with the captions queued for it. When the queue runs out, it clicks the box's escape button and marks the box as unexpected. That is a click on a chosen button. It is not what a user's Escape key does. The key goes through the box's own handling, and depending on how each question is built it could end up on a different button. The result is probably only harmless by accident. So I need a way to send the real key, and that is the behaviour under test.

I'll teach the watcher a queued answer, "Esc". When it comes first in the queue, the watcher records the box as answered with "Esc" and posts a real Escape key press to the box through a queued invocation. The press then lands inside the box's own event loop rather than inside the poll. I'll update the header comment to list it alongside "OK", "Sim" and "Não".

The new test runs through the five questions. Each one gets a fresh library and a snapshot of every file beforehand, and a prepare step that puts the window into the state that asks the question. That means choosing "a" and typing into the viewer, typing a new name "c" into the file box, selecting the "Notas" category and typing "Outra", or just selecting. The test presses the button with the answers Escape then OK. It expects the second box to read exactly "Arquivo não editado", "Script não renomeado!", "Script não deletado!", "Categoria não renomeada!" or "Categoria não deletada!". It also requires the snapshot to be identical afterwards. Comparing the follow-up text pins down that Escape was taken as a refusal and not silently dropped. Comparing the snapshot pins down that nothing reached the disk.

For the links test, a QTemporaryDir elsewhere almost never shares a prefix with the library path. So a containment check that compares raw string prefixes without a separator would go unnoticed. I'll create the outside folder as lib.scripts() plus "-fora", with mkdir at 0755. It then starts like the library but is not inside it. The rest of the test keeps writing fora.txt there and building the "Notas" folder as before. Whether TempLibrary's cleanup also removes this sibling folder still needs a look, so it doesn't linger between runs.